orvanta-cli has no way to produce the Form 48 daily time record as a PDF, so a DTR has to be printed from the GUI one at a time. I want a `report` command that writes the DTR for one employee, for one office, or for everyone, for a given month. It should also run on a server with no display.

The command table in commands() lists encipher and check-connection and the others, each with a name, a summary, a usage text and a run function. main() always builds a plain QCoreApplication. A DTR report draws text into a PDF. That needs Qt's font database, which a core application does not provide, so I cannot simply add runReport next to the other entries. I add a `paints` field to Command. It defaults to false, so every existing entry keeps building the core application. The report entry sets it to true.

main() then scans argv, skipping `--settings` and its value, to find the command name before any application object exists. For a painting command it creates a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. It also filters out the XDG_RUNTIME_DIR warning. The usage text should spell out both forms: `--employee ID` and `--office NAME | --all`, with `--month`, `--mode` and `--pdf`. A test should check that `report` runs headless. It should also check that a batch prints, in name order, only the employees with a DTR in the period and names the others.